Encoded id lists reuse shared int objects only through a tuple that each tokenizer object builds and owns. Every tokenizer with a large vocabulary therefore holds its own copy of up to about 2^17 ints. Code that builds id lists without a tokenizer object gets only the fixed small-int cache for -128..255, so it cannot share ids cheaply. I want one process-wide cache of id ints that grows to the largest vocabulary in use and that any id-list builder can use. I also want the buffer-format signedness check to be usable outside the conversion code.

Today the conversion code keeps a fixed array, `smallIds`, for -128..255. `initSmallIdCache` fills it at module initialisation, and `newIdInt` returns a new reference from it when the id is in range. The tokenizer keeps a second, separate cache: a tuple in `obj->ints`. `growSharedInts` rebuilds it to `min(vocabSize, 1 << 17) + 128` entries and swaps it in with `Py_XSETREF`. `idsToList` has to take its own reference to that tuple because the tuple can be replaced while items are being made, and `coreDealloc` has to release it.

The two caches do the same job. Because the larger one is owned per object, it is duplicated per tokenizer and unreachable from any code that lacks the object. Upcoming list builders, probably batch encoding among them, would need the object just to get cheap ints. I will make the conversion toolkit own a single growable cache and give callers a list builder that uses it.

I will use a `std::vector<PyObject*>` that only ever grows, rather than a tuple that gets replaced. Entries are referenced for the life of the process and are never swapped out, so readers need no extra reference. All growth and reading happen with the GIL held, and `newIdList` does not release it, so the vector probably cannot reallocate under a reader. The cap, `kMaxSharedIds = (1 << 17) + 128`, and the size formula, `vocabSize - kLowestId`, keep the old tuple's bound. `initSmallIdCache` becomes `growSharedIdCache(256)`, which again covers -128..255. I reserve through `callCore`, which should turn a failed allocation into MemoryError. After that `push_back` cannot throw, and any `PyLong_FromLong` failure leaves a shorter cache that is still valid, because the size only grows with each successful append.

On lookup, `newIdInt` computes the slot as a `size_t` from `id - kLowestId` widened to long long. An id below -128 wraps to a huge value and fails the size check, and an id above the cache also fails it. Both fall back to `PyLong_FromLong`. `newIdList` rejects counts above `PY_SSIZE_T_MAX` with MemoryError. On a mid-loop failure the `PyRef` frees the partly filled list, since unfilled list slots are null and the list deallocator tolerates them. A failed growth returns false with MemoryError set. The tokenizer's `growSharedInts(vocabSize)` clears that error and carries on, because ids beyond the cache are simply allocated one by one.

Elsewhere, `CoreTokenizerObject` loses its `ints` member and the decref in `coreDealloc`. `idsToList` goes away in favour of `newIdList`. `idsToPy` no longer needs `self`. `idsToByteArray` takes a pointer and count so it matches the list builder. The header gains declarations for `growSharedIdCache`, `newIdList` and `integerSignedness`. `integerSignedness` and its helper `isNativeByteOrder` move out of the later anonymous namespace so other files can call it, with `isNativeByteOrder` kept file-local. `std::min` needs `<algorithm>`. The tokenizer file also appears to be shedding its merge-list conversions, probably into the merge table code, which still needs a look.

Tests should pin down several things. Encoded lists must hold the same values as before, including negative ids, ids just past the cache end, and ids past the cap. The same id must come back as the same object from two different tokenizers. Growth must be monotonic, so a smaller vocabulary afterwards does not shrink the cache. -128..255 must still be shared right after module init. `integerSignedness` should give 1 for "i" and "<q" on little-endian, 0 for "B" and for a null format, and -1 for "f", "?", multi-character formats and non-native byte order.